When a table operation fails in the supplier detail window, the warning it shows reads "Finding supplier NEW failed: <error>". The stock tool and ID formats windows put the same kind of failure as "… failed." followed by a blank line and then the error. Users should see one consistent warning wording for failed operations in every module window, the blank-line form. Each window should not keep its own slightly different variant, because the variants drift apart over time in wording and in meaning. The supplier window's warning text changes, and its existing test should expect the new wording.

Three module windows each carry their own private reportFailure. ToolStock and IDFormats share one body: it returns false when status.ok(), otherwise it shows "%1 failed.\n\n%2" as a warning and returns true. SupplierDetail's version is inverted. It returns true on success, shows "%1 failed: %2" on failure and returns false, so its callers write `if (!reportFailure(...)) return;`. These are the same operation with two opposite return conventions and two message texts. The inversion is an easy trap for anyone copying a call from one window to another.

All three windows derive from ModuleWindow, which already provides messageBox() and the other shared helpers. I'll move a single protected reportFailure there, using the ToolStock/IDFormats semantics and its comment ("true when it failed"), and delete the three private copies and their declarations. I prefer this to aligning only the SupplierDetail copy, because that would still leave three bodies to drift. For the base version I use the ToolStock convention and not the supplier one. Two windows already use it, it reads naturally as "if it failed, return", and it matches the documented meaning.

Switching SupplierDetail to the base version means every call there has to drop its negation: the seeks in findOrAddSupplier and lstSuppliersActivated, the addNew, and deleteCurrent in cmdDeleteClicked. If I miss one, that path returns early on success and carries on after a failure, so I'll check each site. The moveFirst call after a delete ignores the result, so it needs no edit. Any other SupplierDetail uses beyond these also still need a look. The ToolStock and IDFormats call sites keep their meaning. The existing test that drops the table and then adds "NEW" must now expect "Finding supplier NEW failed.\n\n". It should still assert that exactly one message appears, which pins down that the failing seek stops before addNew.